Recording four raw 1080p cameras at once uses far too much memory. Each recording's queue holds up to 16 video frames no matter how large they are, and a 1080p planar frame is about 3 MB. On top of that, the H.264 encoder keeps a frame per thread plus a look-ahead queue. We want memory per recording kept small and bounded when the encoder falls behind, while four cameras still keep up on an 8-core machine. The documented limits on what waits should say how much can be queued.

Today the queue in the recording is capped only by count: kMaxQueuedVideoFrames (16) video frames and kMaxQueuedAudioChunks (500) audio chunks. For raw 1080p that is 16 × 3,110,400 bytes, about 50 MB per recording, so four cameras waiting on a stalled encoder hold about 200 MB. On the encoder side, VideoTrack opens libx264 with kEncoderThreads (4), the "ultrafast" preset and no tuning. Frame threading plus look-ahead means each encoder keeps several frames in flight. I'll fix both causes instead of only lowering the frame count, because a smaller count would starve small or compressed streams, which gain nothing from it.

For the queue I add a byte cap of 10 MiB next to the frame cap. A new frame is dropped if the frames already waiting plus the new one would pass either limit. That lets three 1080p frames through, about 100 ms at 30 fps, which is enough to ride out hiccups. One edge case: a single frame bigger than the cap must still be taken when nothing else is queued, or such a stream would never record. The H.264 drop-to-next-keyframe rule has to keep working with byte-based drops. The running byte total needs decrementing wherever jobs leave the queue, and that is probably worth checking during stop.

For the encoder I use the "zerolatency" tuning, which means slice threads and no look-ahead, and two threads per encoder. Four encoders then fill eight cores. The header documents the preset, tune, CRF and thread count as macros, so VideoTrack reads them from there, and the queue comment states the new bound. Tests should pin down that 1080p planar frames with the encoder held keep exactly 3 queued frames plus the later ones. They should also check that four concurrent 1080p recordings each keep a full three-frame burst, since the cap is per recording.